The driver test suite still includes headers from their old places. The fatal-error and source headers now belong to the io area, and the shared state header belongs to a state area. The driver tests should follow that layout. A state-only check that sits among the driver tests should move to where state behaviour is tested.

The driver test file currently includes diagnostics/fatal.h, driver/etat.h and scanner/source.h. Those headers are moving to io/fatal.h, io/source.h and state/etat.h. So the includes here have to change. The file should keep its sorted include order, so io and state take their alphabetical spots. The test file that uses the Signale fixture includes driver/etat.h too, and needs the same switch. Other includers probably exist and still need a look before the old paths go away.

The Pilote test ModeIsAlwaysInteractive only checks mode_interactif(), which is a state query and not driver behaviour. I move it into the Signale suite as a TEST_F. That fixture, built on AvecEtatPropre, runs with a clean state, so the check sits beside the other state-dependent tests and no longer leans on whatever state the driver tests leave behind. The assertion stays exactly as it is: mode_interactif() must return true. It should keep passing under the fixture.